Installing into the prefix ~/.local puts the program's fonts and rendering bundle under share/ledra. That is the same folder that holds the user's invoice data. Program files should live in their own share folder so the user's data folder stays untouched. The lookups and tests should follow.

Today bundledFontFolder, after checking LEDRA_FONT_DIR, walks up from the application directory. At each level it tries "fonts" and then the hard-coded "share/ledra/fonts". The install puts fonts there too, and the rendering bundle probably sits under share/ledra as well. With the prefix ~/.local, share/ledra is the user's data folder, so installed program files mix with invoices. I am moving the program's files to share/ledra-app. I am not hard-coding a second literal here. Instead, the font lookup builds its candidate from ResourceBundle::resourcesFolder plus "/fonts", so fonts and bundle share one definition and cannot drift apart.

The install rules and ResourceBundle::locate need the same move. The lookup must no longer find anything under share/ledra, even when a bundle happens to exist there. In this test, the bundled font folder must now end with "share/ledra-app/fonts". The test must still show that Inter comes from the bundle and not from the machine. The install test should check the new paths and that the prefix contains no share/ledra at all.